When the Python search is given marker names, it accepts them without a word. Names that are empty, that contain a comma, or that repeat an earlier name go through silently. In the results table these markers then show up as blank, get split apart in the comma-joined markers column, or cannot be told apart. The file readers already warn about such names. The Python entry point should give the same warnings, in the same wording, whenever markers are passed.

Right now `search` builds `request.marker_names` through `markerNames(markers, request.marker_count)` and goes straight on to covariates and strata. It never looks at the names themselves. The file readers do look: they record each name with `RepeatedNames::note` and then collect one warning for repeats and one for commas from `warning(file)`. That class now also counts names containing a comma, because the table's markers column is joined with commas. My plan is to reuse it rather than write my own duplicate and comma checks. That keeps the Python warnings word-for-word the same as the readers' and keeps the logic in one place.

I'll write a helper, `markerNameWarnings`, that walks the names and notes each one at the place "markers[m]". It passes that string as both the long and short place, since an array index needs no shorter form. `RepeatedNames` has no check for empty names, so the helper counts them and remembers the first index. Then it builds one line with `warningLine`, choosing singular or plural wording, and adds "first:" only when more than one name is empty. The empty-name line comes before the repeat and comma lines. An empty name also goes to `note`, so several empty names probably count as repeats as well; that is worth checking. The call runs only when `markers` is not None. Default names are generated, and warning about those would be noise. I'm including io/messages.h for `warn`/`warningLine`, and io/repeated_names.h.

Tests should cover several cases. One empty name should produce the singular text with its index. Two empty names should produce the plural text with "first:". A comma in a name and a repeated name should each produce the reader-style warning naming "markers". Clean names and `markers=None` should produce no warning at all.